The thread tests for the sound library overlap and are partly fragile. The Init/Exit repeat test only ever exits while a single short sample plays, not with music, chains and the mixer running. The effects-and-music test repeats what the stress test does. The stress test's final check can fail when sounds are still playing after a fixed number of pulls. I want fewer, stronger tests: exiting with everything running should stop every thread and allow a clean restart, and the stress run should also cover music, while the final checks wait properly instead of guessing.

There are three tests under `Threads` today. The first plays and chains effects against a looping track while a `MixerThread` pulls, and it nudges the stream volume. The second calls `Exit` while two samples, a chain and looping music play, then checks that the callback thread, the fill thread and the device are gone and that the mixer stops advancing. The third loops `Exit` and `Init` five times but plays only one tiny sample in each pass. The `ThreadStress` fixture has its own helper, `ExpectOnlyMastersLeft`, and the track-end test races stream controls, including a `FadeMusic(0, 0x8000, 1)` call.

The weak spot is how the stress test ends. After `mixer.Stop()` it pulls 512 frames twenty times with 1 ms sleeps, and only then waits until nothing plays or carries `SNDF_NOTIFY`. That wait does not pull, so if anything is still playing after those twenty pulls, nothing moves it forward and the wait can time out. The fix is to pull inside the `WaitUntil` predicate, so the wait keeps the mixer turning until the completion thread has started every pending follower and everything has finished. Once that holds, no slot should carry `SNDF_CLAIMED`, and after `FlushSamples` only the three loaded sounds should occupy slots. The fixture's `InUseSlots` becomes `Slots(bits)`, which counts records whose flags contain all of `bits` and defaults to `SNDF_INUSE`. I can then write both checks inline and drop the fixture helper, which leaves `ThreadStress` empty.

Rather than keep the effects-and-music test, I fold its music into the stress test. I load a looping 22050 Hz stereo track, start it, and set `SetStreamVolume(round * 40)` on every round, so the fill thread refills while followers start and duplicates are reclaimed. I also check that the mixer produced some non-silent output, using `loudSamples`, which the support file now counts over both channels. Before the final wait I stop the stream and expect `StopStream` to return 1, so the fill thread is no longer adding work while the test waits for the samples to drain.

The exit test and the repeat test become one test that runs four rounds, with `SCOPED_TRACE(round)` to show which round failed. From the second round on it calls `Init(nullptr, 200)` and reinstalls `MemoryFiles`, because `Exit` probably drops the file hooks. Each round then builds the full scene, with a chain, looping music, a mixer and a duplicate of 11, then exits and checks the same postconditions as before. The `MixerThread` is created fresh in each round. The old test cleared `SNDF_CLAIMED` on 11 by hand after chaining. I leave that out, so 11 stays claimed as a follower and `PlaySample(11, …)` is expected to play a duplicate; the comment says so. After the final round, TearDown's `Exit` should have nothing left to do.

In the track-end race I replace the fade case with `StartFadeMusicIn(1)`. That is probably the fade-in entry point the game uses, so it is the path worth racing against the track's own end. That test's last check moves to `Slots()`.

Edge cases I want the tests to hold: the mixer keeps pulling while the device closes, and it must stop advancing afterwards, which the 5 ms sleep and unchanged frame count cover. Re-Init must give working threads again in every round, so the callback thread must be active in each round, not just the first. The final drain must not depend on timing, so the wait itself has to drive the mixer.